At present, undoing a move and making it again draws exactly the same tiles, because the undo position carries a stored seed for the next draw. We want to drop that behaviour: every draw, including the first after an Undo, should reseed from the clock like any other draw.

Today `keepUndoPoint` takes a 64-bit seed from `std::random_device`, stores it in the journal's `Point` and sets `b.drawSeed`. `restorePreviousPoint` puts the point's seed back into `b.drawSeed`. `fillRack` then calls `host.seedRandom` when a seed is present, otherwise `randomize`, and clears the seed afterwards. Supporting this takes a `seedRandom` virtual on `Host`, a `QtHost` override, a `honourSeeds` switch on the test `FakeHost`, and the `Undo.AMoveMadeAgainDrawsTheSameTiles` test. I could keep the interface and just stop setting the seed, but that would leave dead plumbing. So I am removing all of it: `fillRack` calls `randomize` unconditionally, and the `Point` and `Board` fields go.

Once those fields are gone, the `<random>` include in the journal code is no longer needed. I am also dropping `<cstdint>` from the journal, board and host headers. I still need to check that nothing else in those headers uses `uint64_t`. `QtHost::randomize` still casts to `std::uint64_t`, so that file must keep getting `<cstdint>` from somewhere. The seeding test goes away. The other Undo tests, such as `EveryKindOfTurnTakenBackGivesTheSameGame`, should still pass unchanged. The fake's `randomize` does nothing, so scripted numbers stay as they are.